Two problems show up when a batch is converting. First, with all tracks of a source selected, pressing Stop just after one track's converter has finished, but before the program has handled that finish, does not stop cleanly: the next track's converter can still start. The entry should end as "Abort", and no converter should start after the Stop. Second, the progress bar can show 100% while an entry is still being checked and put in place. The bar should only be full once every entry has really ended, so users don't think the batch is done too early.

At present `BatchDriver::ShowProgress` computes the share as `EndedCount` plus the `Fraction()` of every runner whose `Extracting()` is true. It scales that by 100 over the entry count and clamps the result to 0..100. Once an extracting runner has read its whole source, its fraction probably sits at or near 1. If every other entry has already ended, the position then reaches 100. But the runner is still verifying and moving its output, so the bar shows full before the last entry has finished. My fix is to note whether any runner is still extracting while I sum the share, and to cap the upper clamp at 99 in that case. I prefer this to trimming each runner's fraction below 1 or counting only ended entries. It leaves the smooth per-runner progress alone and states the rule directly: the bar is full only when no runner is active.

The Stop problem involves tracks. With `Options.Track` set to "all", one source runs one converter per track, one after another. The converter process can exit while the program is busy, and its end then waits in the event loop. If the user presses Stop in that gap, the end arrives afterwards. The code that handles the end probably goes straight on to the next track without checking whether a stop was asked for. That path still needs a look. The next track should only start if no stop is pending, and the entry should then be marked "Abort". The finished first track's output should stay in place.

For the stop test, I wrap the converter in a script. It passes non-audio calls straight through. For audio extraction it appends a line to a "starts" file, runs the real converter, writes an "ending" marker, and sleeps briefly. I wait for the marker, block for a second so the end is queued but not yet handled, then press Stop and pump until the batch is idle with no converter active. The test expects progress "Abort" and exactly one start. It also expects that the only output is "film [eng].MP3".

For the bar, I run two entries of different length with `Simultaneous` set to 2 and a paced ffmpeg. I record how many positions had been shown when the second entry finished. Every position before that point must be below 100, and the last position shown must be 100.